Calibrating significance means scoring many random sequences with quick_score(). For local alignments it still runs the single-precision recurrence, which fills only twice the vector lanes of align(). For local start and local end, where no cell falls below zero, we want a faster path with more lanes per vector. It must give the same result on every instruction set, and it must fall back to the float path wherever its narrower range could give a wrong answer.

Today the QuickProfile constructor builds one thing: a float table, row-major by residue code, with kTablePad padding around each row. quick_score() runs on that table alone. The short kernel that I'm adding elsewhere wants 16-bit scores with their own padding of 128 rows, so the profile has to provide them. I want integers from a single power-of-two scale, because then multiplying and dividing by the scale is exact, and the final score divided by it is a clean double. A scale fitted to each profile separately, without the power of two, would add rounding on the way back.

So I fill the float table and track the largest absolute score in the same pass. I pick the exponent with frexp on kShortScoreLimit / largest and use exponent − 1, which puts the largest score between 512 and 1024. I clamp the exponent to ±30 so that tiny or huge profiles don't give an extreme scale. If the largest score is not finite, I return early with short_scale_ left at 0, and the caller reads that as "no short path". The same happens if, after clamping, largest × scale still exceeds the limit. A profile of all zeros gets a scale from exponent −1, that is 0.5. The int16 values come from lround of each score times the scale.

Tests should pin down that the scale is a power of two and brings the maximum into range. They should check that a non-finite score leaves the scale at 0 and the short table empty. They should check that short_table() entries sit at offset kShortTablePad in each row. And they should check that the static_assert ties kShortTablePad to strips::kShortScorePad.